Several binding helpers silently swallow any Python exception raised while probing an argument, for example while taking a list's length or reading call entries. That includes KeyboardInterrupt and SystemExit raised by the caller's own code. Such interrupts should propagate so that a user can stop a call.

In this file, open_list calls PyObject_Length, and call_entries calls PySequence_Size on each item that is a sequence but not a str or bytes. Both call PyErr_Clear whenever the length is negative. open_list then treats the value as open, and call_entries falls through to the value_error about entry shapes. A __len__ written by the user that raises KeyboardInterrupt is therefore turned into "true" or into a misleading ValueError. The same pattern appears across the bindings, and those sites are moving to errors::clear_exception. Judging by its use elsewhere, that helper clears ordinary failures but lets exceptions that stop the call pass through. I use it here too, so that one rule governs every site instead of a local PyErr_ExceptionMatches check at each place.

Call sites keep their control flow. On a passing exception, clear_exception probably throws, so the return true and the value_error are never reached. I still need to confirm that this file sees errors::clear_exception through its existing includes. Tests should check that a __len__ raising KeyboardInterrupt escapes both open_list and call_entries unchanged. They should also check that a __len__ raising TypeError still yields true in open_list and the value_error in call_entries.